M3U and M3U8 output currently begins with a UTF-8 byte-order mark (EF BB BF), and some players misread it. By default, M3U/M3U8 should be written without the mark, while users can still ask for one. Other targets such as XSPF and PLS should keep their mark by default, and bouquets never get one.

Today the converter puts EF BB BF in front of every UTF-8 target that can carry a mark, M3U included. That is why this test for choosing by group and match expects the mark followed by the #EXTM3U header. The preamble is probably what trips up players, and leaving it out only for M3U is the narrowest fix. So the default has to depend on the target. XSPF and PLS keep the mark, M3U/M3U8 lose it, and Enigma2 bouquets never have one. A global switch would not work, because --no-bom already exists and only takes the mark away. To get a mark on M3U8 there also needs to be an opposite option that puts it in. In the GUI, the Byte-order Mark check item should show the target's default until the user sets it. After that, it should apply wherever a target may have a mark.

In this test, only the expected bytes change. The output is now the same CRLF text with the Cyrillic names, encoded to UTF-8 with nothing in front of it, and the stderr summary stays as it is. Other CLI, recipe and save tests that expect the mark on m3u output need the same update. The tests should pin down several things. The default for m3u8 must equal the --no-bom output. The forced-on output must be exactly three bytes longer. Bouquet output must be identical with either option.